Pictures that the current screen does not draw keep their memory during play whenever they are under the size at which hidden pictures are let go. That leaves memory held for no reason, about 2 MB by the comment's own account. These are mid-sized pictures such as the dialogs' backgrounds, the loading screen's picture and the hints' pictures. They should be released too, as long as reloading them when they are next drawn stays cheap.

In each of the first kSleepFrames frames of a state after the loading, letGoOfHiddenPictures releases every picture that the frame before did not draw, but only if the picture is at least kSleepMinBytes. A released picture is loaded again when it is next drawn, and the fade of a state change hides that. The threshold is 200 KB. The dialogs' backgrounds, the loading screen's picture and the hints' pictures fall below it, so they stay resident for the whole level, about 2 MB in total, even though the level never draws them. I am lowering the threshold to 16 KB, which is 64 x 64 texels at four bytes each. Each of these pictures reloads in about a millisecond, which the fade covers. I am keeping a threshold rather than dropping it: tiny pictures would barely free any memory, and reloading many of them could add up to a visible stall.

The comment needs to say why the line sits at 64 x 64. A test should check two things. First, a hidden picture at or above 16 KB is released within the sleep frames. Second, one just below 16 KB is not. Whether the dialogs reload cleanly when they are next opened still needs a look.